The audio codec table is hard to read: clang-format packs two entries onto some lines and one onto others, so the codec list is uneven and easy to misread or edit wrongly. It should list one codec per line and stay that way when the formatter runs again.

Right now audioCodecs is a constexpr std::array of AudioCodec entries. The formatter bin-packs the initializers, so "copy" and "wav" share a line, "mp3" and "mp2" share the next, and "ac3" sits alone. Each entry carries two bools, which appear as long strings of true and false. Scanning across a row to see which codec has the bitrate and "-ac" flags invites mistakes, and adding a codec reshuffles the whole block.

I plan to put each AudioCodec on its own line and fence the block with clang-format off and on comments, so later formatting runs leave it alone. Tweaking the project's formatter config would be the other route, but that would touch every file. The guard only covers this one table. The entries, their order and their flags stay exactly as they are, so behaviour is unchanged. The only thing to confirm is that the project still builds and that re-running the formatter leaves the layout intact.